An end label on a chart axis can land on top of its neighbour. With 100 records the bottom axis shows "90,000100,000": the last label is pushed inside the chart and runs into the one beside it. Labels should never overlap or touch, on any side, at any angle, inverted or not, and for any record count; when an end label can't fit, one of the two should be left out. Separately, when an axis's maximum lies below its minimum, the space set aside for its labels should match the labels actually drawn, so they stay whole inside the panel.

Today DrawAxisLabel calls KeepLabelInside, which slides an end label along the axis until its box lies inside the panel. Nothing then checks that label against its neighbours. The series-label path in DoSeriesLabels already has a fit test that skips labels closer than half their size plus a LabelsSeparation share, but value labels moved by KeepLabelInside bypass any such test. So the last label of the bottom axis is shifted left onto the second-last one, and the two texts run together. There is also a pixel-level problem. Text is drawn on whole pixels and can sit up to one pixel off its box, so a box that exactly meets the panel edge, or exactly meets its neighbour, can still overflow or touch.

My plan is to have KeepLabelInside report whether it moved the box, and to keep the panel bounds one pixel in from each end. In the label walk I'll record the covered box of every label drawn, plus the subset that were moved. A moved label is checked against everything drawn before it, and an unmoved label is checked only against earlier moved ones. Unmoved labels already sit on the walk's spacing, so only a moved one can break the spacing. The label drawn first stays and the later one gives way, the same rule the series-label fit test uses. The check needs the box as it covers the panel, so for angles of 90 and 270 I swap width and height about the centre. Labels are recorded only after the shape-bounds early return, so a label that isn't drawn doesn't block others.

LabelsClear treats boxes separated across the axis as clear, because alternate-line labels may share a position along it. Along the axis it requires a centre distance of at least half the two sizes plus 2 pixels, and also at least the two LabelHalfRoom values. I'm pulling the half-room formula out of DoSeriesLabels into LabelHalfRoom so both paths use one definition. That assumes the Sep there is the labels separation, which I should confirm so the series path keeps its behaviour.

I'll thread the walk through a new DrawAxisLabel overload taking a TLabelWalk pointer. The existing signature forwards with a null walk, so other callers skip the check. DrawThisLabel passes its walk and Z of 0. TLabelWalk gets the two box vectors.

For reversed ranges, MaxLabelsWidth measures the labels between IMinimum and IMaximum as stored. AdjustMaxMinRect puts the ends in order before drawing, though, and the walk then labels them in order. So a reversed range can produce a band that doesn't match the drawn texts. I'll swap the ends and call InternalCalcRange while measuring, and restore both with TRestoreOnExit so an early exit can't leave the axis swapped.

Tests should pin down three things. First, over record counts from 3 to 1000, and with wider character widths, no two drawn labels of either axis collide and every label stays within the window. Second, on each of the four axes, at angles 0, 90, 180 and 270, inverted or not and behind the grid or not, the moved end labels never overlap and stay within the panel. Third, negative, tiny and reversed ranges get a band wide enough for their labels.